Panels that use the drawn soft shadow become slow to repaint. Each time the panel paints, even when only a small part of it changes (one row of a list over it, for example), the whole shadow is computed from scratch: the shape is rasterised, Gaussian-blurred and tinted. The panel's shape, colour and blur seldom change between paints, so this work is almost always repeated for nothing. This gets worse while a panel animates its size. The shadow should look exactly as it does now and cost little when nothing about it has changed.

Right now DrawnShadow::draw works out the shadow's area and its pixel size w by h. Then on every call it makes an Alpha8 mask, fills the mapped path into it (scaled by the device pixel ratio and translated so the area's top left is the origin), copies that into a float buffer, runs gaussianBlur with sigma times ratio, and writes an ARGB32 premultiplied image tinted by the colour and its alpha. Only after all that does it reset the transform and draw the image at the area's top left plus the shift. The blur is the expensive step, and none of it depends on which part of the widget is being repainted.

So the fix is to memoise the finished image. The image depends on only a few things: the shape relative to the area, the colour, sigma, the ratio, and the pixel size. I'll move the image-making into a separate makeShadow that takes a shape already at the origin. That means a panel which moves, or one drawn in two places, still matches its cached image. The cache key is the translated path mapped.translated(-area.topLeft()), colour.rgba(), sigma and ratio. The path, sigma and ratio match the inputs exactly, but colour.rgba() keeps only eight bits per channel, so two colours that differ only below that precision can share a result. I don't put w and h in the key. Instead I check them after a hit and rebuild on a mismatch. The sizes come from the same shape, so they should nearly always agree, and the check covers rounding cases cheaply.

Another option is to cache per widget, for example a member pixmap on each panel. That would need changes to every caller and some invalidation logic. A small file-local cache inside the drawing code needs no changes anywhere else. I keep it as a bounded list: a deque of 16 entries, newest pushed to the front, oldest dropped from the back. A lookup is a linear scan comparing the cheap scalars first and the QPainterPath last. Sixteen is enough for the handful of shadowed panels open at one time, and the bound keeps memory in check. I add a mutex because painting into images can happen off the GUI thread, and a function-local static is cheap to guard. QImage is implicitly shared, so returning a copy out of the lock costs almost nothing.

There are some edge cases to watch. A panel that animates its height, as the sync settings panel is starting to do, produces a new shape every frame. Each frame misses the cache and pushes a new entry, and the bound keeps that from growing without limit. Those frames cost what they cost now, plus one path comparison per entry. Comparing with exact float equality on sigma and ratio is fine here, because the same panel passes the same values. The early return for w or h being zero or less still happens before the cache is touched. A hit skips makeShadow, so nothing stored is ever changed afterwards.

Nothing else has to change. The function's signature and output stay as they are, and the draw call still uses area.topLeft() plus shift.

A test should draw the same shape twice, and then the same shape at a different position, and check the pixels match a freshly computed shadow. It should also check that changing the colour, sigma or ratio gives a different image, not a stale one. Finally, it should draw more than sixteen distinct shapes and confirm that early shapes still render correctly once they have been evicted.